Temporary files and the case-probe file are named after the process number, with a serial counter on temporary files. Anyone else who can write to the catalogue folder can work out those names before a run and place a link there, so the run's writes could land somewhere else. The names should not be knowable in advance. Cleanup of a killed run's leftovers must still recognise the new names and the process-number names older versions left behind. It must still leave alone user files that only look similar.

Today `ProcessIdText` caches `getpid()` or `_getpid()` as decimal text. `TemporaryPath` appends the temporary mark, that number, a dash and a value from a static atomic serial. `CaseProbeName` puts the same number between the probe stem and `.TMP`. The process number is easy to guess and the serial starts at zero, so the full name of the next temporary file is known before the run begins. That is the whole problem in this file: the name is predictable from outside.

I want to replace the process number and serial with 64 bits from the operating system's random source, written as 16 lowercase hex digits. On Windows that is `BCryptGenRandom` with the system-preferred RNG. Elsewhere it is `getrandom`, called in a loop that adds up partial reads and retries on `EINTR`, and stops on any other error. I considered keeping the serial and adding random digits after it. With 64 random bits per name, though, a collision between two names in one run is not a practical worry. Dropping the serial removes the atomic and makes the names uniform. The probe name gets the same digits, since its old form was just as guessable. The `process.h`, `unistd.h` and `<atomic>` includes go. `bcrypt.h`, `sys/random.h` and `<cstdint>` come in. The Windows build probably has to link bcrypt, which I still need to check. `StagedPath` keeps its fixed `staged` tail here. Whether writes through the staged name are guarded some other way needs a look in the code that opens these paths.

`IsLeftoverName` has to change with the names, or killed runs would leave files that are never cleaned up. After the temporary mark it should accept `staged`, exactly 16 lowercase hex digits, or the old digits-dash-digits form. I keep the old form so that folders touched by earlier versions still get tidied. For the probe, the part between stem and end may be 16 lowercase hex digits or plain decimal digits. The old size check stays in place, so an empty middle is still refused.

Edge cases matter because anything wrongly matched here gets deleted. The new check requires exactly 16 characters and lowercase only. A name with a `g` at the end, or with uppercase `ABCDEF`, is the user's and must survive. `KAVO-CASE-PROBE-12a.TMP` still fails, because `12a` is neither all digits nor 16 hex characters. `x.kavo-tmp-1-2-3` still fails the old form, because the part after the first dash contains a dash.

Though the random digits are formatted low nibble first, the output is simply fixed-width hex with a stable alphabet. That keeps `IsRandomDigits` simple, and the order does not matter to anything that parses it.

Tests should pin down several things. Two calls to `TemporaryPath` for the same path give different names. The leftovers test should plant a current temporary name and a current `CaseProbeName()` next to the old process-number forms, and all of them should be removed. The near-miss names with a `g` or uppercase hex should be kept. On systems that support links, a further test should plant links at the old process-number probe name and at the staged names. It should then check that a run writes nothing through them, for example that an outside file keeps its contents.